The HFS tests need two fixes. The resource-fork save test checks a private fake file layer rather than real files. It should write to an actual destination and check the bytes that land below the saved file's "/rsrc" path. That way the test shares the same save-file instrumentation as the rest of the suite, not a copy of its own. Separately, nothing checks that automatic mounting picks up HFS+ volumes, wrapped HFS+ volumes and plain HFS volumes, while leaving ext2 and blank disks alone. Nothing checks either that the disk is released afterwards.

The test TheResourceForkFollowsASave defines its own RecordingFiles layer and a ScopedSaveFiles guard around SetSaveFileLayer. The fake never touches disk. It returns THandle(7), records the path and write sizes, and collects the bytes. The test then compares against "/saved/small.txt/rsrc" and the sizes 2048, 2048 and 904. That checks what PostSave asks for, not that a real file ends up with the fork. It also duplicates instrumentation that the shared LimitedSaveFiles support probably already provides, so I want to drop the local copy.

For a real save, PostSave needs a destination where "<path>/rsrc" can be created. On ordinary files a regular file has no children, which the last part of the test relies on to get the "error writing resource file" log line. So I create a directory named small.txt inside a TempDir with CreateDirUNC and save to that path. The fork then lands at small.txt/rsrc, and I read it back with ReadFileBytes and compare it to spec.entries[2].resource.bytes. LimitedSaveFiles gives me created() and writes(). I expect one created path and three writes. I no longer check the individual sizes, so I keep them as a comment. I assume LimitedSaveFiles imposes no limit by default, but that still needs a look.

The "no resource fork" case can run under the same layer: saving early.bin must leave created() at one entry. The error case keeps its shape but moves to plain.txt, because small.txt is now a directory. The assertions stay the same: the logger sees the message and the file's text is still "data".

Next I add automount coverage through TRecoveryMounter with the real engine kinds, via ScopedEngineKinds. The rows cover the following cases:
- xorriso's HFS+ fixture, expected as "HFSTEST" with a known nested file.
- The same bytes run through WrapInHfsWrapper at 4096, also "HFSTEST", found through readme.txt.
- The plain.hfs fixture, which mounts as fsHFS named "Unknown" with an empty root. I check that by calling addChildren(0) and expecting getChildCount(true) to be 0.
- A freshly made ext2 image from mke2fs, which must come back fsEXT2 and not be taken by HFS.
- A blank megabyte, where automount returns false and type becomes fsNone.

I seed type with fsFAT so an untouched out-parameter would show up. For HFS rows I use dynamic_cast to confirm a THFSVolume. The fixtures and mke2fs are optional, so the test must be guarded with QV_REQUIRE_FS_FIXTURE and QV_REQUIRE_TOOL.

Every row also pins resource handling: after deleting the volume, disk.getLockCount() must be zero. Otherwise a failed probe or a dropped volume could leave the disk locked. For the non-HFS rows I assume deleting a null or foreign volume is fine.

The includes change to match. engine/save_files.h gives way to the params and recovery mounter headers, file_unc for CreateDirUNC, and the engine-kinds and limited-save-files support headers. Alongside this, the analyser gains a test that an alternate header near the end of a volume finds the volume's start, so automount probably benefits from that detection too.